With no installation directory configured, the alerting component takes its resource module (kxUtlRes.dll) from "..\zqpal" or the executable's directory. That module supplies the text of alert-failure entries and the product name of every alert. Yet it loads without the platform's check for files that users other than the owner and root could change, which the core components already pass. A copy that fails the check should be refused with its reason logged and noted, and no other locale's copy should be tried after it. Separately, `kxevent alert show --json` should escape C1 control characters such as U+009B instead of printing them raw.

Today the resource loader calls LoadLibraryExA with kLoadFlags set to kDontResolveDllReferences and kLoadWithAlteredSearchPath only. The platform's check for files other users could change does not run on this load. TryLanguage records any failure in a slot and returns null. TryResourceModule then retries the same base with sub-language 1. LoadResourceModule walks the thread, user and system locales, then neutral. So even once the check runs, a refusal on Res0901 would fall through to a later locale such as Res0000, and the first refusal would lose its effect.

I intend to reuse the platform's own check by adding kLoadNamedByConfiguration to kLoadFlags. I don't want to write a separate permission test in this code, because the platform check already logs the module refusal and a reason ending in "can be changed by users other than its owner and root", and it records the refusal note that LoadRefusal returns. A second copy of that logic would drift from it. To stop the fall-through, TryLanguage notes whether the failure was kErrorAccessDenied in a file-level searchRefused flag. TryResourceModule clears the flag first and skips the sub-language retry when it is set. LoadResourceModule returns null after each locale's attempt if the flag is set. One thing I am inferring: access denied might also come from ordinary permission problems, not just the refusal. It probably still makes sense to stop there, but it needs a look.

The test builds a "zqpal" copy of the installation and makes Res0901/kxUtlRes.dll mode 0666. It also adds a properly permissioned Res0000 copy, writes a registry with no szInstallDir, and clears the refusal note. It then pins down five things: the library does not load, the module refusal is logged exactly once, the reason with the canonical planted path is logged once, that reason appears in the LoadRefusal note, and "Res0000" never appears in the note.

For the JSON output, the existing LineBreakForgery test only checks the plain `alert show`, which already renders U+009B as \u009b. I need to look at how the JSON writer escapes strings. It probably escapes only C0 controls, so the UTF-8 bytes C2 9B pass through raw. The test runs `alert show --json` on the same alerts file and checks three things: the exit code is 0, the raw bytes are absent, and "b \u009b31m Müller" is present, with the multibyte ü left intact.